Belvane's command-line options (asking the running instance for its status, and the like) should work from a terminal or script where no display is available. Today the decision to start the window and the parsing of options do not account for Qt's standard window options. Starting Belvane with `-platform xcb` or `-display :1` should still just start the program, not be rejected as a usage error. Such an option next to a command should not break the command. Help should not advertise `--help-all` and its list of Qt options, because they mean nothing to a program that only talks to the running instance.

Right now parseCommandLine registers help and version with addHelpOption and addVersionOption, then hands the raw argument list to QCommandLineParser::parse. That breaks in two ways. A single-dash Qt option such as "-platform" is unknown to the parser, so a plain start with Qt options counts as a usage error. addHelpOption also brings in "--help-all", which lists Qt's own options. main now has to decide, before it builds any QApplication, whether it is handling a command and can settle for a QCoreApplication without a display. It cannot rely on QApplication to strip those options first. And a QCoreApplication probably does not remove GUI options such as -display from arguments(), so the parser still receives them.

So I want one function that removes Qt's options, and I will use it in two places. isCommandLineCall says the call is a command if anything beyond the program name is left after stripping. parseCommandLine parses the stripped list. That way main's decision and the parser's result cannot disagree. I keep a fixed list of options that take a value (platform, display, geometry, style, stylesheet, session and the rest) and a list of options that stand alone (reverse, sync, nograb and so on). I only match single-dash arguments after the first one. Long "--" forms stay untouched, so the parser still reports a mistyped long option. For help and version I define my own -h/--help and -v/--version options instead of the built-in ones, which also makes "--help-all" an unknown option and so a usage error.

Edge cases I need to handle. The "-display=:1" form keeps its value in the same argument, so I must not skip the next one. "-platform xcb" consumes the following argument. A value option at the very end just ends the loop. The program name at index 0 is always kept, even if it happens to start with a dash.

Tests should check that the "-platform xcb -reverse" arguments parse with no command, no error and no command-line call. They should check that "-display=:1 --status" gives the Status command. And "--help-all" must be a usage error. Every row should also confirm that isCommandLineCall holds exactly when there is a command or a usage error.